The CSV fuzz target only feeds the reader a whole byte array. It never checks that reading the same bytes from a device in small pieces gives the same table. Lines, quoted fields and multi-byte encodings can be split across piece boundaries, and a bug there would go unnoticed. The fuzzer should also catch tables that match in row count but differ in column count.

Today the target loads the input through the in-memory path. It checks that a successful load has at least two rows and one column, then saves with ToCSV, reloads, and compares with sameCells when the grid is well formed. LoadFromCSV(QIODevice&, name, pieceBytes) reads in pieces, growing the read when a piece must be parsed again. Its readMore is also changing to cap each read near the known file size plus a margin. That makes chunking bugs more likely to matter, so the piecewise path needs fuzzing.

I wrap a copy of the bytes in a read-only QBuffer and load it with a piece size taken from the first byte, 1 + data[0] % 13, or 1 for empty input. Tiny pieces force splits inside quotes, CRLF pairs and multi-byte sequences. Deriving the size from the input lets the fuzzer explore it rather than fixing one value. The result must match the whole-buffer load cell for cell, and LastLoadEncoding must agree, since the encoding is probably detected from leading bytes that a small piece may cut. sameCells compares RowCount already but only loops over a's columns, so a wider table would slip through. I make it compare ColumnCount too, which also makes the save-and-reload check stricter.